The PDF benchmarks only report file size, so when a printed label's PDF grows we can't tell whether it holds more embedded images or the same images encoded less efficiently. Each PDF benchmark should also report how many images end up in the output.

The bench helpers render an A4 page into a cairo PDF surface through PrintA4PageToPdf. The benchmarks then record pdf_MB from the file size and remove the file. Size alone mixes up image count and encoding. I want a second counter: the number of image XObjects in the file, soft masks included, because cairo writes each one as a separate object. Its object dictionaries are uncompressed, so I can read the whole file as bytes with wxFFile, using ISO-8859-1 so that binary stream data converts without failing. Then I count occurrences of "/Subtype /Image". That is much lighter than parsing the PDF or linking a PDF library.

If the file can't be opened or read, I return -1, so a broken run shows up in the counter instead of quietly reading zero. Both BM_PrintTwoCdLabelsToPdf and BM_LabelFileToA4Pdf set pdf_images before the file is removed. The counter should pin down that each image and its mask are counted separately. The match is textual, so it would overcount if compressed stream data happened to contain the same bytes, which is probably rare.